The test helpers that build gzip fixtures contain two near-identical copies of the same zlib deflate boilerplate. One is inside the loop that builds multi-member gzip streams. The other is in the helper that hand-assembles a gzip header with every optional field. The only real difference between them is whether zlib writes the gzip wrapper or raw deflate. The duplication makes the helpers harder to read and invites the two copies to drift apart. Please consolidate them so both fixture builders share one compression path and produce exactly the same bytes they produce today.

Today `gzip_of` loops over its members. For each one it sets up a `z_stream` at level 1 with window bits `16 + MAX_WBITS`, sizes a buffer with `deflateBound`, and runs a single `deflate(..., Z_FINISH)`. It then appends `stream.total_out` bytes and calls `deflateEnd`. `gzip_with_every_header_field` repeats the same sequence with `-MAX_WBITS`, because it writes the header and trailer itself and wants only the raw deflate body. It trims its buffer with `resize(stream.total_out)`. Apart from the window bits, the two blocks are the same code.

I'll pull this into one inline helper, `deflated(text, window_bits)`, that returns the compressed string already trimmed to `total_out`. Passing the window bits as they go to `deflateInit2` keeps the helper thin: callers pick gzip or raw deflate with the same constant they already use. A bool or enum for "gzip vs raw" would add a mapping layer for two call sites and hide the zlib convention the tests reason about. Level 1, memLevel 8 and `Z_DEFAULT_STRATEGY` stay fixed because both existing uses agree on them, so the output bytes must not change. That matters, since `gzip_with_every_header_field` computes CRCs and callers may compare exact bytes. `gzip_of` then collapses to appending `deflated(member, 16 + MAX_WBITS)` per member, and the header builder takes `deflated(text, -MAX_WBITS)` into a const `data`.

Edge cases: an empty member or empty text still works. `deflateBound` gives a nonzero size for empty input, `&out[0]` is valid, and the output is trimmed to what zlib wrote. Size casts to `uLong`/`uInt` stay as they are, so fixtures are still assumed to be small. The helper also keeps the existing behaviour of not checking zlib return codes. Both current uses relied on a single `Z_FINISH` fitting in the `deflateBound` buffer, and that still holds. I'll place the helper above `gzip_of` so both users see it.

No behaviour should change, so the existing decompression tests that consume these fixtures are the check. They should pass unchanged, including the multi-member cases and the every-header-field case with its header CRC variations. If anything is worth pinning, it is that `deflated` with `16 + MAX_WBITS` round-trips through `inflate`, and that raw output has no gzip magic bytes at its start.